Content reading in the element parser tries to match a clear-tag opener at every "<" it reaches. Today it runs a byte-by-byte comparison against every table row. That cost is paid on the hot content path even though the parser works over its own copy of the document, which has readable slack after the terminating zero. The match should be cheaper there. It must still return exactly the same row, or no row, as the byte-wise match, for every input.

Today matchClearTag asserts a leading '<' and rejects early unless mayOpenClearTag(s[1]) holds. It then walks XMLClearTags, compares bytes 1 and 2 of each row as a quick filter, and finishes the rest byte by byte up to openLength. Over the parser's copy I can read past the zero, so I can load the first four bytes with memcpy into a uint32_t and compare them to each row's first four as one word. Every open string is longer than three bytes, so reading four from the row is fine. Then I resume the byte loop at index 4.

I keep the old function as is, because callers over plain C strings with no slack still need it. I add a separate variant, and readContent switches to it. Edge cases: a text ending early inside an opener, where the zero plus the slack makes the word mismatch, and the case of a byte flipped in the middle of the word. The test should build each opener cut short at every length, plain, followed by trailing text, and with the last byte's case flipped. It should pad each with the whitespace-scan slack plus one zero and check that both matchers return the same row.